The widget preview renders text and content differently from how the desktop platform draws widgets. Text styles are sized from the phone's dynamic type table (body at 17 points), so everything looks too large. Wrapped text gets re-wrapped when drawn. The empty element still claims room and spacing in stacks. Content sits at the top of the canvas instead of centred. The preview should match the desktop widget: desktop style sizes at the default text size, scaled like dynamic type, lines drawn as measured, and content centred within the margins.

Today `pointSize` returns the platform's dynamic type value, with body at 17 points at `large`. That is the phone's table, not the desktop's. What I want is the desktop size of each style at `large`: body 13, caption 10, headline 13. It should then be scaled up or down with the text size by the same ratio the dynamic type table uses. I could swap in a separate desktop table for every text size, but I have no such table for every size. Keeping the growth curve and changing only the base is simpler and stays consistent with the text-size cap logic in `layout`.

`DrawnText` holds the text already cut to fit, but nothing says how a wrapped text is held. If the renderer wraps it again with its own metrics, the lines can break in different places than the measurer chose. So layout should store the lines joined by "\n", each measured to fit the frame's width. The drawer then stacks them leading-aligned and never wraps them again.

In `layout`, the empty element must take no room and no spacing in a stack, and it gets no box there. Every padding and frame still adds its own box around its content's box. Picture sizes come from the PNG header, and resources come through `namedImage`. `layoutWidget` should centre the laid-out content in the room inside the canvas margins, the way the platform places it. The renderer and probably the image loading code need a look so they follow these contracts.

Tests should pin down:
- body, caption and headline sizes at `large`, and the scaling at one other size;
- a wrapped text carrying "\n" between lines that each fit the width;
- a stack with an empty element getting no extra spacing and no box for it;
- small content landing centred in the content rect.